Two statements in the menu-bar keyboard navigation code run well past the project's line-length limit. One is the ternary in the button-collection helper, the other is the selected-button lookup on Enter/Space. They are hard to read and probably fail the formatter check. They should be wrapped to fit, with behaviour unchanged.

Buttons() returns the direct QToolButton children of g_keys.bar, or an empty list when there is no bar. It does this in one long conditional expression. In the Enter/Space branch of MenuBarKey, a QPointer<QToolButton> is built from a bounds-checked index into that list. That line is also long. Both are purely layout problems. The logic is fine: the index check, the order of calling End() before clicking, and the QPointer guard that protects against the button being destroyed during End() all stay the same.

I'll break Buttons() before the colon, aligning it under the question mark. I'll move the initializer of button onto its own indented continuation line. I won't split either into if/else or extra locals. That would change the shape of the code for no gain and risk altering the null-bar or out-of-range paths. Nothing else needs to change, and no new test is needed. Existing keyboard-navigation behaviour, if it is covered anywhere, should keep passing as is.